Long dates in natal report headers, and the status bar's date too, always print English day and month names, such as "Thursday 17 May 1990", even when the user has picked another language. These names should follow the chosen language, like the rest of the interface.

Today tReportContext::LongDateTime works out the weekday from DaysFromCivil, counting from 1970-01-01, which was a Thursday. It then indexes two static arrays of English names, kDays and kMonths, so the language setting never reaches them. The interface already takes its captions from the language files, so I want the day and month names to be captions as well: seven days starting at Sunday, then twelve months from January. I take each name through Lang->Caption when a language is present, and fall back to DefaultCaption when it is not. I keep the guard that leaves the month empty when c.Month is outside 1 to 12.

This means adding the English defaults to the default caption table and giving them ids in the caption header. The test writes a small Deutsch.txt into the fixture's home that overrides only 354 and 361. It builds 17 May 1990 at 14:30 and expects the English string first. After SetLanguage(49) it expects "Donnerstag 17 Mai 1990 14:30". That checks both the weekday offset and the month offset against real caption numbers.